The simulated kernel's live-thread count is unreliable in tests. A thread's handle can be signalled while the thread is still counted as live, so tests that wait on a handle and then check the count must poll and sleep. Under a loaded sanitized build that can take seconds. The count is also global, so threads that were already running before a test began disturb what the test measures. I want two things. First, a thread should be counted out by the time anyone can see its handle signalled. Second, tests should be able to count only the threads they started themselves.

Today CreateThread increments g_liveThreads before it starts the worker. When the routine returns, the worker takes the kernel lock, records the exit code, sets ended, and calls KernelChanged, which wakes the waiters. Only after it releases the lock and resets t_self does it decrement g_liveThreads. A waiter can therefore see the handle signalled while the count still includes the thread. That is why the driver fixture's ExtraThreads polls for up to 2000 iterations of 10 ms against a baseline. The baseline is a single total taken at set-up, so a thread older than the test that ends during it lowers the total and hides a thread the test did create.

My fix has two parts. The decrement moves inside the locked section, before KernelChanged, so the count is already right when the handle becomes signalled. Then each thread gets a serial number under the kernel lock at creation. A set of live serials is kept beside the counter. A mark is just the last serial handed out, and the count since a mark is the number of live serials above it. This separates a test's own threads from older ones, which a total-based baseline cannot do. Every path that leaves the thread has to remove its serial: the normal return, a thread given up before it ever ran, and a failed std::thread launch.

The fixtures change to take a mark instead of a baseline count. ExtraThreads takes an expected value, because a thread the driver never waited for may still be on its way out. The new test covers both halves. An older thread that ends must lower the total by one exactly when its handle is waited on, without changing the count since the mark. The marked thread must go from 1 to 0 once its handle is signalled.